Window-level view flags, such as the folder a new-skill wizard should target, currently live inside the editor's shared state object. They should be kept apart from that persistent state so each window owns its own transient UI flags. The test fixtures, benchmarks and callers need to follow.

Today EditorState carries transient UI bits like the wizard target folder. NewSkillWizard clears it on disappear through setWizardTargetFolder, and currentProject() reads it implicitly from state. I'm splitting these flags into their own ViewFlags object, owned per window next to EditorState and moving with it under workspace/. Consumers such as EditorView, SkillLibraryView, RuleActions and NewSkillWizard take a flags pointer. currentProject now receives the wizard target folder explicitly. I'm passing it explicitly rather than letting EditorState hold a back-pointer to the flags, because that keeps the state free of view concerns.

This header is the wizard test fixture. It builds the home and the settings, and it creates EditorState. It needs a ViewFlags member so tests can construct the wizard with both objects. The include also moves to workspace/editor_state.h. The comment should say the fixture now provides flags too. Tests should check that disappear() clears the target folder on the flags, and that currentProject follows the folder set there.